On the mail page, the "other payment" and seller address text boxes grow taller than they need to, so the two-column form doesn't fit and the layout gets stretched or cramped. They should stay compact, about two lines tall, so both columns fit the form.

The MailPage constructor sets tab-changes-focus on commentEdit, otherPaymentEdit and sellerAddressEdit, but sets no height limit on any of them. QPlainTextEdit has an expanding size policy and a generous size hint, so the layout lets these boxes claim more vertical space than their content needs. That pushes the columns apart, so the form no longer fits. I want otherPaymentEdit and sellerAddressEdit capped at roughly two lines of text. commentEdit keeps its current behaviour, probably because it is the one field where longer text is expected.

I derive the cap from fontMetrics().lineSpacing() times two, plus a small fixed pad for the frame and document margins. Because it is computed from the font at runtime, it scales with font and DPI changes, which a hard-coded pixel value in the .ui file would not. Longer text still scrolls inside the box. A test should check that the two edits report a maximum height tied to line spacing and that commentEdit stays unconstrained.